Merging two layers with their masks still builds full-size intermediates: a whole black 24-bit canvas and a whole first composite, on top of the result. Turning each mask into its layer's alpha is also a separate pass over the whole layers, outside the banded work. I want the entire merge to run band by band, with only band-sized scratch and the same pixels as before. A failure should name the merge step that broke.

Today `CompositeBand` only does the two composites. It takes a whole-size `canvas` and a whole-size `first`, composites layer 1 over the canvas rows, and pastes that band into `first`. It then composites layer 2 over it and pastes the band into `result`. Setting the masks as alpha happens earlier in `SetMaskAsAlpha`, probably over the whole layers, so the caller must have alpha ready, a full black canvas, and a full `first` bitmap. I'll fold all of it into one per-band `MergeBand` taking a `BandSources` struct. It allocates a band-sized 24-bit canvas; a freshly allocated FreeImage bitmap should come out zeroed, so it is black. It sets each layer's alpha from its mask through row views with `FreeImage_SetChannel`, then composites layer 1 over the canvas and layer 2 over that, pasting only into `result`.

I could keep a banded alpha pass as its own step, but that means a second sweep over the layers. Doing it just before the composites keeps the band's data warm. Bands are disjoint row ranges, so threads never touch the same layer rows. Compositing is per pixel, so banded output matches the whole-bitmap merge. `BandWorkingBytes` becomes three band bitmaps: the canvas and both composites.

`BandOutcome` gives way to the shared `MergeStep`, returned as an optional. Failures come in order: canvas, alpha for layer 1, alpha for layer 2, the first composite, and probably the second. `SlotTable` replaces `SetMaskAsAlpha` and `CompositeInBands` with `MergeInBands`. Whether `AllocateWhole24Bit` is still needed beyond the result needs a look. A test should compare banded and whole merges pixel for pixel on gradient bitmaps, including a height the band size does not divide evenly.